The test helper that sets a page control "the way the operator does" sits in the output page tests' shared header. The level page tests need the same behaviour, and today each of them keeps its own copy. One copy, the Form3Vol test, has no QSpinBox branch, so the copies have already drifted. There should be one shared implementation that every page test can use. The output tests' header should then hold only what is specific to those tests.

The output tests' header currently defines setControl(PageRig&, QWidget*, double, bool). With withFocus set, it gives the widget focus through rig.focus and checks that with QVERIFY2; without it, it calls rig.clearFocus. It then casts the widget to QSlider, QDoubleSpinBox, QSpinBox, QComboBox or QAbstractButton and sets the value, index or click through the widget's own API. The level page tests duplicate this logic in their own operatorSets, and nothing but the header's location stops them from including it. I am moving setControl as it stands, keeping its comment and its QVERIFY2, to the end of the header that defines PageRig, after the class. I am moving the five widget includes with it, because they exist only for this function.

The header keeps child and sendMouse, so it still includes QMouseEvent, and its top comment should now describe mouse events sent to controls instead of setting them. Other code that probably needs updating: one test's operatorSets becomes a one-line call to setControl with focus set to true. The Form3Vol test moves onto a shared fixture. I still need to check that every file calling setControl reaches PageRig's header. No new test is needed. The existing suites should still pass, and their outcome is the thing to watch.